When an image has no known resolution, saving it to TIFF, JPEG, PNG or the other formats still stamps a resolution on the file. That is 96 DPI, or a bogus value in some paths. Reloading it then reports a resolution the source never had. An unknown resolution should survive a save and load as unknown (0), and files should carry no made-up DPI.

Today the TIFF writer in WriteDirectory always sets TIFFTAG_RESOLUTIONUNIT to inches and writes XRESOLUTION and YRESOLUTION from GetXDPI and GetYDPI. The JPEG, PNG and Magick encoders do the same with their own density fields. The root cause is in the image class. SetXDPI and SetYDPI turn any non-positive value into 96, so "unknown" cannot be represented, and every encoder then writes that invented 96 into the file. A decoded image probably also inherits DPI from the image it decodes into, so a file with no resolution can come back with a stale one.

I'll make 0 mean unknown. SetXDPI and SetYDPI store 0 for non-positive input, and DecodeInto resets m_xDpi and m_yDpi to 0 before the codec runs. Each encoder, including this TIFF directory writer, sets the resolution unit and both resolution values only when both DPIs are positive. That way TIFF never gets a unit without values or a zero rational. A test should encode an 8x8 image with DPI 0 as JPG, PNG and TIF, decode it, and expect GetXDPI to be 0. The existing test where 300/150 round-trips should still pass.